The POSIX and Windows network back ends each carry their own copy of the same helpers. Both have the enum for how a wait ended, the mapping from that result to a transfer status, and the loop that copies resolver results into socket addresses. Because the copies are separate, a fix to one can miss the other, and the two platforms can drift apart without anyone noticing. Each of these pieces should be defined once and used by both back ends, with behaviour left exactly as it is now.

In this POSIX back end, the anonymous namespace declares its own `Ready` enum with the values Yes, TimedOut, Cancelled and Failed. It also defines `statusOf`, which maps TimedOut to `NetStatus::TimedOut`, Cancelled to `NetStatus::Cancelled`, and everything else to `NetStatus::Failed`. In `resolveAddresses`, it walks the `addrinfo` list, skips any entry whose `ai_addrlen` is larger than `SocketAddress::bytes`, and copies the rest. The Winsock back end has the same three pieces, almost word for word.

I plan to move the enum and the declaration of `statusOf` into a `detail` namespace in the shared header that already defines `SocketAddress`. The body of `statusOf` goes into the common network source, which both platforms compile. Each back end then pulls the names in with using-declarations, so `waitFor` and its callers stay as they are. The address copy becomes a template over the addrinfo type, because Windows and POSIX use differently declared structs with the same field names. A plain function could not take both. The template lives in the header, so the header now needs `<cstring>` for `memcpy`.

One detail to keep: the old loop cleared `addresses` before appending to it. Assigning the returned vector to `addresses` replaces whatever it held, so the result is the same. The empty check that returns NotResolved stays. I'll also give `Ready` a `std::uint8_t` base while moving it, which is harmless. A test should check `statusOf` for each `Ready` value, Yes included, which maps to Failed. It should also feed `addressesOf` a hand-built list with one entry longer than 128 bytes and confirm that entry is skipped and the others keep their order.